Datapoint can be compared for equality but cannot be hashed, so it cannot be used as a key in std::unordered_map or std::unordered_set. Please make std::hash work for Datapoint. The hash must agree with operator==, covering every field, so that points that compare equal, including a value of 0.0 versus -0.0, always hash the same.

Datapoint has operator== and JSON round-tripping, but there is no std::hash specialization, so unordered containers keyed on points do not compile. I plan to declare the specialization in the header after the tessarin namespace, which needs <functional> and <cstddef>. The definition goes out of line in the source file. It seeds from std::hash<tessarin::Uuid> on id, which I should confirm exists. Then it folds in every field with the usual boost-style combine: name, unitID, table, address, dataType, wordOrder, scale, engineeringUnit, format, value, notes, and the simulation kind, minimum, maximum and period. The enums go through std::to_underlying, which needs <utility>.

The tricky case is floating point. Equality treats -0.0 and 0.0 as equal, but std::hash<double> may hash them differently. So each double is normalised with value == 0.0 ? 0.0 : value before hashing. NaN never compares equal, so it does not affect consistency. The test should check that a decoded point hashes like its source, and that -0.0 and 0.0 in value give the same hash.